When a valid message (for example a message-waiting indication) is followed in the same carrier by something that fails its check, the receiver silently discards that follow-on message but keeps treating the carrier as live. It goes on decoding line noise and misses the next real mark. A failed follow-on should end the burst, so the receiver returns to watching the line for a fresh start.

Today, once a message passes its check, `startFollowOn` sets `sink.followOn` so decoding continues in the same carrier. If the next decoded message is invalid, the sink's `onEvent` returns early without forwarding it. The repair path in `PlanReceiver` behaves the same way: it skips emitting the failed `MessageDecoded` when `followOn` is set. That part is intended, because noise after the carrier's end can read as bytes. The trouble is what happens next. Nothing records that the follow-on failed, so the per-byte handler treats the state like any other `AwaitStart` point. If `validPassed` is set it starts yet another follow-on, and otherwise it carries on in the dead carrier. A later real burst then lands mid-decode instead of being caught at its mark.

I'll add a `dropped` flag on the sink, reset alongside `followOn` and `validPassed` when a burst starts. I'll set it at both places where a follow-on is swallowed. After a byte completes and the phase is back at `AwaitStart`, a set flag makes the handler call `endBurst(byte.end)` and return, before the `validPassed` check can start another follow-on. A flag is better than inferring the failure from `validPassed`, because `validPassed` stays true from the earlier good message. Tests should cover a valid message followed by garbage and then a real burst. The garbage must produce no event, and the later burst must decode.